Loading a large SysEx dump, such as a bank file, through the MIDI stream parser is far slower than it should be. SysEx bodies are almost entirely data bytes, yet each one is handled on its own. Every completed message also throws away its buffer, so the next one has to grow a new one from scratch. Parsing long or back-to-back SysEx messages should cost little more than copying their bytes. What handlers receive must not change: the same content, the same splitting into pieces when a block limit is set, and the same fault reports for SysEx messages that are cut off.

Today `feed` walks the input one byte at a time and calls `take` on each. Inside a SysEx, every data byte goes through that dispatch and ends up appended to `m_sysEx` one character at a time. The buffer is also rebuilt over and over. `startShort` assigns a fresh one-byte `QByteArray` on `SysExStart`. The end-byte path, the block-limit path in `appendSysEx` and `cutSysEx` each call `m_sysEx.clear()`, which drops the capacity. So a stream of SysEx messages regrows its buffer from nothing every time. Since a bank file is mostly SysEx data, the per-byte cost dominates.

My plan is to give `feed` a fast path. While `m_inSysEx` is set and `blockLimit` is 0, it scans forward to the next status byte with `isStatus` and appends the whole run at once. That status byte, if there is one, still goes through `take`, so the end byte, real-time bytes and cutting status bytes keep their current handling. If the run reaches the end of the input, the loop breaks and `flushStray` and the short-message cut still run afterwards. I limit the fast path to `blockLimit == 0` because `appendSysEx` has to check the limit on each byte to split pieces at the right size. Handling that in bulk would mean reimplementing the piece logic, and I don't need that here. Before relying on this, I still need to confirm that a data byte inside a SysEx with no limit does nothing in `take` beyond being appended.

For the buffer, I add a `handOut` helper that all three delivery sites share. It passes the handler a copy of exactly the gathered size and then calls `truncate(0)`, so `m_sysEx` keeps its capacity. I copy rather than hand over `m_sysEx` itself. If I passed the shared array, a handler that kept it would pin our large buffer, and the next append would detach and allocate anyway. `startShort` likewise truncates and appends the start byte instead of assigning a new array. In `cutSysEx`, the fault branch still reports `m_sysEx` to `onFault` as before, and then truncates.

Tests should cover several cases. Long SysEx messages must arrive byte-identical, including ones split across several `feed` calls. A real-time byte in the middle of a SysEx must still be handled as it is now. A SysEx with an empty body (start byte followed directly by the end byte) must still be delivered. A cut SysEx must still reach either `onSysEx` or `onFault` according to `deliverCutSysEx`. With a nonzero `blockLimit`, the piece sizes must stay the same. Finally, an array kept by a handler must stay unchanged after later messages reuse the buffer.